When a shader stage fails to compile, the link then fails as well. Today the link error box gives no hint of the real cause, so the user has to hunt through the stages to find it. The box should keep its usual first line and then show the compile error of the first stage that failed, exactly as that stage reported it.

A BuildReport holds compileErrors, built with CompileErrorMessage and kept in stage order as the existing ordering test expects, plus a linkLog. What the link box shows should come from the report, so I will make LinkBoxText, whether it exists today or I add it, return "Linking error in Link\n" followed by compileErrors.front() when there is one. A link that fails on its own must still give just that first line. Naming only the first failing stage, not all of them, keeps the box short, and that first fault is what the link failed on. Later stages still appear in the full report.

The test should cover four cases. With no compile errors, the box is the bare first line, even though the link log is not empty. With one fragment error, that error is appended, whatever the link log says. With vertex and fragment errors both present, only the vertex one appears, which pins down "first in stage order". A message without a trailing newline is appended unchanged, so nothing adds or trims line ends. The link log text itself stays out of this box in every case.